Publishing signs only the update manifest. Each game version's file list under patch/X.Y.Z/ goes out with no signature, so launchers that demand signatures cannot check it. Publishing with a key, and resigning, should sign every version's file list too. Publishing without a key should leave no stale signatures behind.

Today the publish header declares helpers for the release section and the trusted comment. ResignTree signs only the manifest, through WriteManifestFiles with the key and ReleaseTrustedComment. Versions are now published as a file list, files.ini.gz in each patch/X.Y.Z/ directory, and nothing signs those lists. I am adding one function next to those helpers. It walks dst/patch, takes every directory that holds a file list, and writes the signature beside it with the manifest's suffix, using the same trusted comment as the manifest. With a null key it deletes those signatures. An unsigned republish can otherwise leave an old .minisig that no longer matches the list. A missing patch/ directory is not an error. A read or write failure returns false with the reason.

ResignTree should compute the trusted comment once and sign the lists before writing the manifest, so the manifest and its descriptor still land last. The publish path probably needs the same call, and that needs a look. Tests should check:
- every version's list gets a signature that verifies;
- directories without a list are skipped;
- publishing with no key removes old signatures;
- a tree without patch/ succeeds.